The sample collection's laws are assembled only from hand-picked corpus articles and placeholder text. Supplementary provisions are written sample text, and laws such as バリアフリー法 hold only a few articles. The repository already keeps e-Gov XML files of some laws.

The builder should take each of those files whole, so those laws are real throughout, 附則 included, and are recorded as coming from that file. A file that collection.ini does not mention should be added the same way a user's import would add it. A file for a law that collection.ini already builds another way should stop the build with an error that names the file.

At present every law in the sample is built from hand-listed corpus articles plus written pages. That is why WrittenSampleTextIsMarkedAsSuch treats every 'F' page, the supplementary provisions, as written sample text and expects サンプル in it. The import path in the application can already turn an e-Gov file into a law and record it in T_法令XML. So the builder should reuse that importer on the files under egov/ instead of writing a second conversion. The reader then gets a step for the e-Gov laws after the corpus laws. Article settings from collection.ini become optional overrides: what an [article] section does not set stays as the file has it.

This moves the line between real and written text. Notifications ('K') and the abolished or hidden laws (09A, 10A, 10B, 10C) stay written. 'F' pages stay written only for laws that have no row in T_法令XML. The test query has to say exactly that. It should also check the other side: no sentence of a law listed in T_法令XML contains サンプル. It should pin the count of T_法令XML at three, so a file silently dropped from egov/ shows up.

ANewCorpusFileAddsExactlyThatArticle depends on 建築基準法 being assembled from corpus files, because adding one corpus file must add exactly one article. Once that law comes from 325AC0000000201.xml, the test has nothing to vary. Rather than give up the test, copyData should rebuild 建築基準法 from its corpus articles in the temporary copy. That means a test-support helper that takes the e-Gov file name and the corpus directory name. The other builder tests that use copyData then also run against the corpus form, which is probably acceptable since they compare two builds of the same input.

The new behaviour I most want pinned down is a file that collection.ini does not name. Take バリアフリー法 and strip its [law 05A] section, plus every row of references.tsv and markers.tsv that mentions 05A, so nothing else refers to the missing family. The build must still succeed. 05A must vanish, and the law must land in the first free family, which for this sample is 02A. Its formal name must come from the file, 高齢者、障害者等の移動等の円滑化の促進に関する法律. It must have 88 article pages, and T_法令XML must map it to LawId 418AC0000000091. The edge case is a second file for a law the ini already builds, such as a copy of the 建築基準法 file under another name. Taking either file silently would be wrong, so the build must fail, and the error must name act_copy.xml so the user knows which file to remove.

Other tests move with this. The application's import test used バリアフリー法's missing 第3条 as the sign that an import worked. Now the bundled law already has all 88 articles, so that test has to import a trimmed copy holding only 第1条 and 第2条 and watch 第3条 go. The citation index's hand-checked lists change because 建築基準法 is now the full text, and they probably need a new sixth provision checked by hand.

I also need a look at how the builder decides on a free family and reads the file's names. They must match what the importer does for a user, or the collections will differ depending on which path produced them.